A client uploading a large request can lose its connection to strangers that send nearly all of a tiny frame and then stall. The server should give a place first to whoever sends slowest, so a client that keeps sending keeps its place.

Today `bLitRequeteServeurRPL` calls `Annonce` with `hote::RPL_TETE + nCorps` once the head is read. The server stores that as `nAnnonce`, and `nDureePrevue` estimates how long the whole frame will take: the time since the connection came, times the announced size over the bytes received. That ratio favours tiny frames. A stranger one byte short of the smallest frame gets an estimate close to its elapsed time. A client partway through 512 KiB gets a far larger one, so the client is let go first even while it is still sending. I will drop the announced size and judge each connection only by the pace of the bytes it has sent. One that stopped still falls behind, since its time keeps growing.

With nothing left to use it, the `Annonce` parameter goes. So do its header comment and the `<cstdint>` include, the `nAnnonce` field, the server's `Annonce` helper and the fuzzer's announcement checks. The fuzzer still checks that an accepted frame is a prefix of what was sent. A test should run 40 strangers that send all but the last byte of `hote::sTrameRPL({"x"})` and reconnect whenever they are let go. It should check that a 512 KiB upload is never let go and gets its answer, and that strangers were let go meanwhile.